The Greek code page 1253 conversion helpers sit in the device link layer under the devlink namespace. Yet the simulated logger, its settings memory, name coding and the fuzz checks use them only for text, with no link traffic. The conversion should live in a shared base place, so text code no longer depends on the link layer.

In this logger source the only use of the link's code page header is putText. It converts a QString with devlink::ToCp1253, cuts it to width - 1 bytes and copies it into the page buffer. That is pure text handling. Taking it from the link layer couples the simulator's encoders to link code for no reason. The same holds in SettingsMemory, NameCoding and the codec fuzz target. They also use FromCp1253, UnicodeToCp1253 and Cp1253ToUnicode.

I move the header to base/CodePage1253.h under namespace base. I update every caller together rather than keep a devlink alias, so there is one name to find. This file still needs link/ValueDecoders.h, so that include stays. putText keeps its behaviour: same cut to width - 1, same memcpy. The build setup probably needs the header listed in its new place, which still needs a look. The fuzz target's round-trip checks already pin down the mapping: one character per byte, and '?' for U+FFFD. They stay unchanged.